Every throw site across the file-I/O library builds its own exception by hand. Each one pairs a message string with a bare numeric code, for example the out-of-memory message with 10. These pairs can drift apart or be mistyped, and some files keep private copies of codes. I want each kind of error raised in one consistent way, so its message and code always match.

Today CDBRecordset::NewRecord and CDBRecordset::Place each throw a heap-allocated CException. They build it from kStrOutOfMemory and a hard-coded 10. Place raises it after catching std::bad_alloc from the insert and deleting the record. The same pairing is repeated in the other recordsets, in the database classes and in the record classes. CategoryDB goes further and keeps local constants for its own codes. Nothing ties a string to its code except habit, so a wrong number would pass unnoticed.

I'm moving the string/code pairing into one shared library-errors header. It offers a single helper per kind of error, and it replaces StringTable.h in each including file. In this file both sites become ThrowOutOfMemory(). In Place, the delete of the record still runs before the throw. I have to keep what callers see the same: a pointer to a CException with the same message and code 10. CDBRecord::Read is a special case because it throws a CDBException for out of memory, so that site needs the DB variant. I also need to check that Exception.h is still needed here. Tests should confirm that a failed insert in Place frees the record and throws with code 10. They should also confirm that the DB errors keep their exception type and codes, such as 12 for a bad check code.